The fuzz harness for status-reply normalisation spells out the exact normal form: no leading zeros in the integer part, a lone 0 when there are none, and no trailing zeros in the fraction. The unit tests already own that table, so the two can drift apart, and any change to the zero rules needs edits in both places. The fuzzer should check only properties that hold whatever the zero rules are: the sign column, the sign only on non-zero numbers, non-zero digits kept in order, and a form that normalises to itself. Its number-recognition logic should stay independent of the code under test.

Today the harness sorts each input into one of two outcomes. If the normaliser raises the type-mismatch error, that is accepted. Otherwise it checks that IsNumberText agrees the input is a number and that IsNormalForm accepts the result. After that come the remaining checks: the non-zero digits of the form match those of the text, the minus sign appears only for a non-zero number, and the form normalises to itself. IsNormalForm is the part that restates formatting policy. It rejects a leading zero in an integer part longer than one digit, an empty integer part, a trailing point, and a fraction ending in 0. All of that is specification detail that belongs in the unit tests' table, not in an independent oracle.

The plan is to remove IsNormalForm and keep one structural check in its place. The form must be at least two characters long and must start with a blank or a minus sign. The length test also keeps the index into form[0] guarded. The other properties are left as they are. I considered loosening IsNormalForm piece by piece, but each remaining rule would still encode a zero policy. Dropping it entirely is the honest split. The header comment will say which zeros are dropped is the unit tests' job, and it will keep stating that number recognition is an independent reading of the rules.

IsNumberText loses its character-by-character loop with the digit and point flags. Instead it finds the first point, takes the integer part before it and the fraction after it, and requires both parts to be all digits. A single IsDigits helper built on std::all_of does that check, which means adding <algorithm>. A second point falls into the fraction, fails IsDigits, and is rejected, just as the old second-point branch did. The need for at least one digit becomes a size test. Without a point the remaining text must be non-empty; with one it must be longer than one character. Since every other character has to be a digit, that amounts to "a digit somewhere". So a bare sign, a lone ".", "-." and "+" are all still rejected, while "5.", ".5" and "-0.0" are accepted as before. The trimming of blanks and tabs and the cut at the first NUL stay as they are.

There is a cost. The fuzzer no longer flags a result such as " 007" or " 1.50" by itself. It would only catch such a form through the idempotence check, if normalising it changes it. That trade is intended, because those cases are now the unit tests' responsibility. I should make sure the unit table really covers leading zeros, a zero integer part, and trailing fraction zeros, since the fuzzer will stop guarding them.

For verification, the existing corpus should replay cleanly through the replay driver, which sorts its inputs and fails when given none. I also want a few inputs that exercise IsNumberText at its edges: a bare sign, a lone point, two points, a trailing point, and a leading point. These confirm the rewritten recogniser gives the same accept and reject decisions as the old loop.